The month calendar marks days that have a note, but nothing shows on the grid when one of the owner's anniversaries falls on a day. Such days should carry their own mark, in their own colour, that reads apart from the note mark at a glance even when a day has both.

Today PaintDateCell draws a filled dot in colorNoteMark near the lower-left corner, at about (3, h − 8), when cell.HasNote is set. The model is getting a HasAnniversary flag fed from AnniversaryDays, and the private state is getting colorAnniversaryMark. What is missing is the drawing itself. If I reused the same dot with another colour, a day with both marks would depend on colour alone. So I draw an unfilled ring instead. It sits in the lower-right corner, about (w − 9.5, h − 9.5), 5.5 px across, with a 1.5 px pen and antialiasing. The shape, colour and place all differ from the dot, and the ring stays clear of the official-day badge and the text lines. I wrap it in save and restore so the pen and brush don't leak into the later painting.

A test should check that the ring is present on days 3 and 17 and absent on day 4. On day 3 the dot and the ring must both show. The ring's centre must keep the cell colour, so it is not a dot. The ring must move when the anniversaries change, and it must vanish when the source is cleared. The tooltip order also needs pinning: anniversaries come before the note's line.